The Hex helper packs each branch of its character-classification chain onto the same line as its condition. That breaks the project's formatting convention and makes the chain hard to scan. The helper should follow the standard layout, with no change in behavior.

Inside Hex, the loop sorts each character with an if/else-if chain: digits, lowercase a–f, uppercase A–F, then skipping space and newline, else throwing std::invalid_argument with "not hex: " plus the text. Every branch body sits on the same line as its condition. That is probably what the project's formatter flags, and it makes the chain harder to read or extend. I am putting each body on its own indented line, which is the layout a formatter would produce. I am deliberately not adding braces or restructuring into a switch or lookup table, so the edit stays purely about formatting.

The order of the tests, the skip via continue, and the exception text all stay exactly as they are, so the existing behavior holds. The high/low nibble pairing that follows is untouched. No new test is needed. Existing tests that decode mixed-case hex with spaces, and that reject a non-hex character, should still pass unchanged.